Reading a string field today always copies its text into a caller's std::string, even when the caller only wants to look at the bytes and move on. Row-scanning loops pay that copy for every string field on every row. Callers need a way to read a field's text without the copy, while the existing GetValue keeps working as before.

TStringField::GetValue fills the field's own Scratch buffer through GetData. It then caps the buffer at Size() so it never runs past the field, takes strlen, and optionally runs TranslateText in place. Last, it assigns the result into the caller's string. The text is already sitting in Scratch_ in its final form, so the assign is a pure copy. I can return a std::string_view over that buffer and let GetValue become a thin wrapper around it. On failure the view is default-constructed, so its data() is null. GetValue uses that to tell a failed read from a successful empty one: assigning from a null pointer with zero length clears the value, and the function returns false just as it did.

The catch is lifetime. The view points into Scratch_, so it is only good until the next read that uses the scratch buffer. Probably that includes reading other fields that share it, so callers must consume the view at once. The dataset checksum loop does exactly that and can drop its std::string. An empty view from a failed read adds nothing to TextSum, probably the same as skipping it. Tests should pin down that GetValue still returns false and leaves value empty when the read fails. They should also check that a successful empty value returns true, and that the view's contents match the transliterated, length-capped text.